A conversion job currently tells its view nothing between its start and its end. The view sees only the listed records' text, then an output path or a failure. On a large input the user cannot tell how far the job has got and has no way to stop it. A view also cannot read rows back from the files on demand, so it has to keep every row's text. I want three things. Views should get periodic progress reports. They should be able to cancel cleanly, with no partial output and with any earlier file of the same name left intact. They should learn where each listed record lies in the input and output and what its X and Y are as numbers.

Today JobView offers ClearRecordRows, AddRecordRow with the record's text fields, ShowOutputPath and ShowFailure. The conversion loop calls AddRecordRow for every record and then appends the converted line. Nothing reports how much input has been read, and the view has no way to ask the job to stop. A view listing millions of rows has to hold all of their strings, because it has no other way to find a row again.

I will add default-implemented virtuals, so existing views keep compiling. AddRecordPlace takes a small struct with the input and output byte offsets of the record's line and its X and Y as read and as written. Coordinates that are missing are NaN, and a preview sets no output values. ShowProgress takes how many bytes have been read, the input size (0 when the input is not a regular file) and the record count. CancelRequested is a const query, so the job polls it only at report points and does not need a callback or an atomic flag in the interface. A cancelled job discards its output and shows a fixed failure text, which I will expose as a named constant so views and tests can recognise it.

Other code has to follow. LineReader needs to track its file offset, and RecordSource needs to remember where each line starts. The converter has to return the numbers it parsed and wrote. The conversion loop has to count flushed bytes so it can give output offsets. Tests should check that each place's offsets point at the start of the matching lines, with comments and short lines skipped and CRLF input handled, and that the numbers match the written fields. They should also check that a preview gives input offsets only and that cancelling after a given number of reports leaves no output and shows the cancel message.